The test suites each carry their own file and process helpers, and these do the same job under different names. Some tests call ReadFileText and WriteFileText, some call ReadAll and WriteAll, and others call ReadBytes and WriteBytes from a system-specific temp-dir header. Shell execution is also named RunCommand in one place. Test writers have to remember which spelling each area uses. The goal is one shared set of test helpers with a single naming, used by every test, with no change in behaviour.

In this alarm test, the MissingTextsAreAppendedAndWarnedOnce and SameLanguageWithoutRestoreLooksNothingUp cases take a snapshot of the alarm workbook with ReadFileText(alarm_path()). They then assert that the file has changed, or has stayed byte-identical, after Translate runs. Other suites do the same thing with differently named helpers. The data and system tests use ReadBytes and WriteBytes from tests/system/temp_dir.h. The interpreter test uses testing::ReadAll and WriteAll. The row-set test even hand-rolls mkdtemp and remove_all in SetUp and TearDown. I'm putting all of this into tests/support/temp_dir.h in the vt::testing namespace, with ReadFile, WriteFile and TempDir there. The creation test's shell helper becomes RunShell. I chose ReadFile because the helper reads raw content and has no text-mode or encoding handling, so "Text" in the name misleads. ReadFile also matches the CSV test, which compares FormatCsv output byte-for-byte against it.

In this file the change is only a rename at the four call sites. The assertions keep exactly what they check: EXPECT_NE after the append path runs and EXPECT_EQ when nothing is looked up. The dictionary fixture probably still needs a look to make sure it pulls ReadFile into scope through the shared header rather than a local declaration. No new tests are needed. The existing equality checks already fix the behaviour, so if they keep passing after the swap, the rename left behaviour unchanged.